When an app-origin page embeds one of its own pages in an iframe, the injected native scripts (the native-app marker and the auth token) should reach only the top-level frame, never subframes. This limits where the token is exposed. It needs a regression test.

The view injects user scripts into pages of the web application's origin. Among them are the flag behind `window.isNativeApp` and the token read from the keychain under `AuthManager::tokenKey`. Tests already cover that a page of another origin gets nothing. A same-origin subframe still passes the origin check, so it probably gets the scripts too unless the injection is limited to the top frame. WebKit user scripts can be set to top-frame-only, and the test is meant to hold us to that. A per-frame origin check would not catch this case, because the framed `/welcome` page is same-origin.

For the test, I save a token first and then load HTML through `webkit_web_view_load_html`, using a base URI under `webAppURL()` so relative `/welcome` resolves to the app. The welcome page apparently records what it observed in a `seen` object. Probably the test web app provides it, which I still need to check. I wait until `frames[0].seen` exists so the subframe has run. Then I assert the top frame has `isNativeApp` true, while the frame's `seen.native` and `seen.token` are both null JSON.